When a true-colour bitmap is assigned to a GIF graphic and reduced against a palette that already holds every colour of the image, close colours do not always keep their own palette entries. Two distinct but similar colours can land on the same index, so the frame quietly loses colours it could have reproduced exactly. Each colour present in the palette should map back to itself. Separately, the graphic model has no test coverage: defaults, copying, palettes, colour-table handling and extension registration. These need tests so regressions show up.

The fast lookup keeps a 32768-entry cache, FCache, keyed by the top five bits of each channel. The constructor seeds each cell with the first palette index whose colour falls in it. Lookup then trusts whatever the cell holds. An empty cell triggers a full nearest-colour search, and the answer is stored in the cell. So two palette colours that differ only in their low three bits share one cell, and the second can never be returned. The same happens when a cell was first seeded for some neighbour and a later lookup asks for an exact palette colour in that cell. The answer is always the cached one, even though a perfect match exists.

That explains the symptom. With rmQuantize the palette is built from the image itself, and probably goes through this lookup when the pixels are mapped back. So near colours fold together even though each has its own entry. The cell cache is fine as an approximation for colours outside the palette. It is wrong for colours inside it.

I could make the cache finer, but full 24-bit resolution means sixteen million entries per lookup object. I could also drop the cache and search linearly every time, but that gives up the point of the class. Instead I will add a small exact-match table beside the cell cache. It has 1024 int64 slots holding colour << 8 | index, with -1 marking an empty slot, filled with linear probing from a multiplicative hash shifted down to ten bits. A GIF palette has at most 256 entries, so the table is never more than a quarter full and probing ends quickly. The index fits the low byte. Lookup consults this table first. On a hit it returns that index and reports the requested colour back through OR, OG and OB, so ditherers see zero error. On a miss it falls through to the existing cell logic unchanged.

There are a few edge cases. Duplicate palette colours should resolve to the first one, which matches how the cell cache treats them, so insertion stops as soon as it finds the colour already present. Lookup builds its key by casting r, g and b to bytes. I still need to check whether every ditherer clamps channel values before calling Lookup, because an out-of-range value would wrap and could hit an unrelated exact entry. Only the low 24 bits of the palette colour go into the table, so any flag bits above them do not affect matching.

No caller needs to change, since the interface stays the same. I do want tests around the whole model while I am here. They should cover the default property values and that Assign copies byte-for-byte without carrying over handlers. They should check that Equals means the same object and that Assign(nullptr) empties the graphic. Other cases are 255-byte comment chunking on save, the progress messages, the 216-colour cube under goDither, and SetPalette marking the graphic modified. Header assignment from a header or a colour table belongs in the same group.

The regression test for the fix assigns a 5×3 bitmap of near colours with rmQuantize. It expects every pixel's mapped colour to equal the source pixel exactly. Colour-table tests should cover capacity growth and the last-of-equals rule in IndexOf on an unsorted table. They should also check that Optimize sorts by use, drops unused entries, and remaps pixels and the transparent index, and that the sorted flag survives a round trip. The extension registry tests should check that a later registration wins, that the looping block is written loop count first, and that a new label loads as its registered class.